A TIFF slide in a package goes into the package as TIFF. The player's runtime, meaning the packages the README names, has no TIFF reader, so on a computer with only that runtime such a slide probably cannot be shown. The writer should store TIFF slides in a form the player reads by itself, and they should keep their name and description like any other slide. The end-to-end runtime check should prove this by playing a package whose first slide is a TIFF.

Today the package writer keeps a TIFF source as TIFF. The TiffRecordHasNoParamsBlock test pins this: the image entry starts with "TIFF", and the record has no params block, since its ParamsOffset equals the next entry's ImageOffset. A computer with only the player's runtime cannot decode that. The unit test will change to expect a PNG entry that carries params with FileType ioTIFF, the absolute source path and the TIFF description. The runtime check in this file is the test that actually shows the player showing it.

In PackagePlaysWithOnlyThePlayerRuntime I put the TIFF first. The script looks for the first slide on a screenshot, so the TIFF is the slide the check actually sees. Putting it anywhere else would leave the new path unchecked. The earlier JPEG and PNG stay as the second and third slides, now named second.jpg and third.png, with colours 0xE0,0x60,0x20 and 0x20,0xA0,0x40. Each slide is filled with its own solid colour, so a wrongly decoded frame can't pass by accident. StoredSlides goes from 2 to 3, which confirms the TIFF is not silently dropped. I'll also update the header comment and add a short note saying why the TIFF leads.

This test is skipped unless the machine is root, has debootstrap and can reach an archive, so the PackageWriter unit test remains the main guard on the stored bytes. That check decodes the PNG back and compares pixels. Caption reading is moving into a shared TImageCaptions helper so the writer and viewer agree. That touches other files, not this test.